The allocation-counting test replaces global operator new and delete but misses the nothrow form, which the standard library uses for temporary buffers such as a stable sort's. Those allocations go uncounted or pair mismatched with the replaced delete. Every allocation path should be counted and paired.

The test file replaces the plain operator new, which mallocs and bumps g_allocations with a relaxed fetch_add. It also replaces the unsized and sized operator delete, both of which end in std::free. The nothrow operator new is not replaced, though. The library's temporary buffers, probably std::stable_sort's, are likely obtained through that form. Their allocations escape g_allocations, and memory from the default nothrow new is then released by my free-based delete. That pairing is not guaranteed to match. The fix is to replace the nothrow new the same way: malloc with a zero size bumped to 1, count only when the pointer is non-null, and return null on failure instead of throwing. I also add the nothrow delete, forwarding to the plain one.

The other counting test file, which uses count_in, needs the same pair. A test should run a stable sort on a counted path and check that the count reflects its buffer.